In the full properties dialog, job note fields take any text as long as it fits the length limit. A letter typed into the numeric Account Number is accepted, and so is a comma or a line break in Instructions. The dialog should refuse text the note's own rules forbid and tell the user why, keeping the last text that was accepted.

Right now OnText passes the field's text to the sheet's Set and marks the widget with the result. The note case in Set checks only maxLength, so anything short enough gets through. Even when Set refuses, the user sees only the error styling and no reason. Set already takes a reason out-parameter, so the sheet side can ask the PPD's job note for its own CheckText and turn the fault into a message. It falls back to the length check only when no note is found. That way the dialog follows the same rule as the panel's fields and tavro-print, and does not need its own copy of the character rules.

In the dialog I pass the reason pointer to Set and then write "label: why" into the status label. I clear the label when the text is taken, so a refusal message does not stay around after a good edit. The field keeps its error class. The sheet does not update on a refusal, which probably means it keeps the last good text. The dialog test should type "4711", then insert "x". It should check that the status message reads exactly as expected and the field carries the error class, and that OK saves "4711".